Several register test files each include the schema-check helper and call testsupport::createAllTables(data::DB) directly, and one of them reopens the database by hand. The shared register fixture should offer both steps so that each test stops repeating setup it should simply inherit.

Right now the Menu test's runMain calls testsupport::createAllTables(data::DB) itself, which is why this file includes "schemacheck.h". The code-list tests and the parameters test do the same. One test's restart() also closes data::DB, reopens it from dbPath_, asserts it is not empty and turns foreign keys back on. That knowledge is scattered across the test files. The register fixture is already the common base, with its DbTest plumbing and dbPath_, so it is the natural home for it.

I am giving RegisterTest a protected createTables() and a reopenDatabase(). Only the fixture's source then needs "schemacheck.h", so I can drop that include here and call createTables() in runMain. The headless login and main-window steps stay as they are. The behaviour must not change: the Menu test should still see every table the installer's database holds, and the existing tests passing is the check. The fixture's header comment should also mention the two new helpers.